A job item's build status and client response can be written by any code that holds the item. The compile step, the hook's own reporting and the code that takes jobs in or copies them into messages all set these fields directly, outside the table of moves. So a late write can overwrite a cancellation, for example when the compile step marks an item Running just as it is being cancelled. A job also keeps whatever states its sender wrote. Every write of these two fields should follow the table, so that a cancellation is never lost and jobs arrive in well-defined states.

The state module already owns the scheduling moves. apply looks up a row in the table for the event, the item's build status and its scheduling status, then writes under the state lock. isBuildStatusMove answers whether some event moves one build status to another. But setBuildStatus and the client response setter are public on the item. That leaves a second, unchecked path. The compile step sets Running at launch, the hook records its own results, and copies of jobs for the scheduler or for another agent are edited field by field. None of these writes asks the table, so none of them respects Cancelling or Cancelled.

I want the setters to become private members of the item, with this module as their one friend. Every write then goes through here under the state lock. The other option would be to keep the setters public and add checks at each call site. That just repeats the table in many places, and the next caller forgets it. Keeping one writer matches the lock order described at the top of the header: the state lock comes after the agent's list and slot locks and before the item's and job's own locks.

For this I need events for what was written directly before. Launch covers the compile step starting the compiler. A task's item is already Running and stays so. The hook's own item moves from Pending only while Unscheduled, so an offered item waiting on the scheduler is left alone. Interrupt moves Pending or Running items to Cancelling when the hook's run is cut short. Record is the hook writing what came of its own work, with an optional exit code and output, carried by two new factories on JobItemChange. Its rows must never overwrite a cancellation or a success. Those rows live in the table source and still need care there. Because the hook's records are not agent events, the comment on isBuildStatusMove should say they are not asked.

Entering a list and making copies are the other writers. I plan one entry call that takes where the job comes from. A job from the hook is set unassigned, with every item unscheduled and not answered, compile items Pending and pre-processings Running, or Succeeded when the hook says so. A job from another agent gets its compile item Pending, scheduled from that agent and not answered. Since pre-processings now enter Running, the Progress rows from Pending can go. A report from Pending then belongs to no item of the list and is refused. The cancelled copy marks every item Cancelling, and with `only` it carries that single item, without the item after it. The hand-over copy carries one item, Pending, scheduled from this agent and not answered. Two helpers, isKnownToScheduler and awaitsCancellationReport, put the "known to the scheduler" test in one place for the code that sends cancellation reports.

In the same pass I can tighten hand-backs. Only a remote task, which runs its item, hands it back, so the HandBack and HandBackHere rows from Pending can go.

Tests that set up states by calling setBuildStatus will no longer compile. They need a small test-support helper to place an item in a given state, probably through a friend or a dedicated test hook, which still needs a look. The table test should pin down several rules. Launch over Cancelling or Cancelled is refused. Launch from Pending with NotifiedSchedulerWaiting is refused. Interrupt of a Succeeded item is refused. HandBack from Pending is no longer applied. Hook reports from Pending are refused. Records never replace Cancelling, Cancelled or Succeeded. The compile step's tests should also check that a cancellation arriving during the launch survives it.